The pcap reader cannot read captures taken on Linux's "any" interface. Those captures store frames as Linux cooked capture v2 rather than Ethernet, and the library the reader uses has no parser for that format. Separately, with --any-port, a flow whose connection was already open when the capture started begins partway through a packet. Its output should then start at the first whole packet it can find and report the bytes skipped before it. If it holds no whole packet, it should report the flow as passed over because the capture begins inside the connection. Both cases need test coverage.

The table test in SplitsEachFlowInOrderAndReportsWhatItLacks builds four connections from the `data` array, writes them as an Ethernet pcap, runs `readCapture` and compares lines and errors. Connection 2 (the IPv6 one, [2001:db8::1]:40002 to [2001:db8::2]:7633) has no server-side bytes today. Nothing in the table covers a flow that starts mid-packet, and nothing covers a capture whose link type is not Ethernet.

For the partial flow, I give connection 2 server data: `packet(33, false).substr(10)` followed by `packet(34, false)`. That is a packet with its first ten bytes cut off, as if capture began inside it, then a whole one. Rows that never list server segments for connection 2 stay unaffected. I add two --any-port rows. In the first, the server writes everything (0 to 2L−10). It should yield one line, sn 34 at offset L−10, and the error "L−10 bytes skipped at offset 0" on the server-to-client flow. In the second, the server writes only the cut packet (0 to L−10). There should be no lines and one error naming that flow as passed over because the capture begins inside the connection. Together they pin down both outcomes: a whole packet is found, or none is. They also check that offsets count from the flow's first captured byte. The reader's search limit is far larger than anything here, so these rows don't test that bound. I leave it alone rather than build a 64 KiB fixture.

For Linux cooked v2, the writer the test uses emits Ethernet frames. I could teach it a second link type, but the cheaper route is a file-local `toLinuxSll2` that rewrites the finished pcap. It keeps the 24-byte global header and overwrites the link type at offset 20 with 276. Then for each record it swaps the 14-byte Ethernet header for a 20-byte cooked one. The cooked header carries the EtherType in its first two bytes, interface index 1, ARPHRD_ETHER, address length 6 and the sender's MAC. Both the captured and original lengths grow by 6. Doing it this way reuses every segment the table already describes, so a cooked row reads exactly like an Ethernet row with `linuxSll2 = true`. I add that field with a default of false so existing rows need no edit.

Edge cases in the rewrite: I copy header fields with memcpy in native byte order. That works only if the writer uses native order too, which it probably does since the reader accepts its files today. The helper assumes every frame is Ethernet with at least 14 bytes, which holds for frames our writer produces. The loop stops when fewer than 16 bytes remain, so a short tail is dropped rather than read past. I write the result back with truncation so no stale bytes survive.

The cooked row uses onPort on connection 0. The client segments are split at byte 20, so the reader still reassembles across segments after the link layer changes. The server side adds one segment. The expected lines are the same ones Ethernet would give (sn 1, 2, 3 from the client and 11 from the server), and there are no errors. That confirms the cooked path yields the same IP packets the Ethernet path does.

The new includes are <cstring> for memcpy and <iterator> for istreambuf_iterator. The run loop calls `toLinuxSll2(path)` after writing and before `readCapture`. Status still follows from whether errors are expected.